A module's document records are rejected as broken when a keyless list is involved. The position level of such a list has no value, but the record check insists every list key carry one. Those records should be accepted, so documents with keyless lists can be split.

At present `needs_value` counts `DS_DOC_LIST_KEY` alongside leaves and leaf-lists. So `check_records` demands a valid value for every list-key record and reports "its document record N is broken" when there is none. A keyless list's position level is a list-key record with no value, so any module containing one is refused outright. I will drop list keys from `needs_value`. Their values get checked where the split walk reads them: `key_text` in the new split walk is probably the place. A comment will record why.

Dropping the kind alone would let a malformed list-key value slip through, because the check would then skip values on list keys entirely. So I will change the condition. A record with no value is fine only when its kind does not need one. A record that has a value must pass `value_ok` whatever its kind. This also starts validating stray values on containers. Tests should accept a keyless list, still reject a leaf without a value, and reject a list key with a bad value.